The editor and the command-line renderer disagree about how a scene is set up and rendered. In the editor, a scene saved under a name with accented letters, such as "scène.json", reaches the effect as UTF-8, so the effect's 8-bit Windows-1252 text shows two garbled characters per accented letter. A bad frame rate or clock in the scene settings is passed over without a word. The editor's Render dialog also skips checks the command line makes, such as catching a frame list that names the same frame twice. The editor should set up the host, and check render requests, exactly as the command line does.

Today EditorWindow::ApplyHostSettings does its own host setup. If hostsdk::SetFrameRate rejects the scene's rate, it quietly falls back to 30. It passes the time display through. It picks the scene path from settings.scene_path, or else from a local Canonical of path_, and hands it to SetSceneFilePath as UTF-8. If the clock string fails to parse, it just unpins local time. The command-line ApplyHostSettings in the commands code differs in each of these places except the time display. It reports a rate that does not divide 4800, it converts the path with Utf8ToCp1252Lossy, and it returns the clock error. The two copies have drifted apart. That drift is the cause of the garbled accented path and of the silent fallbacks. The defaults (the 1-60 frame range, 1280x720) and Canonical are also defined twice.

I don't want to fix the editor's copy in place. I want one host-setup routine that both front ends call, fed from a small options struct. The command line builds that struct from its JobArgs through RunOptionsOf. The editor fills only scene_file from path_ and leaves the other fields at their defaults, so the scene's own settings decide. Any error goes to ShowProblem. That is a change in behaviour: an unusable frame rate or clock is now shown to the user instead of being hidden. The default constants and the class ID come from the shared code, so the editor's anonymous namespace shrinks to using-declarations. The clock.h include goes, and host_session.h and run_plan.h come in. I should still check what the shared routine does with fps when no override is given, so the editor is not left with no rate set.

For rendering, the dialog runs the same checks as the command line through the shared helpers. These cover the frame list, the output pattern (one file for many frames, no image writer), a guard that the output will not overwrite the scene, and creation of the output folder. That guard needs the scene file, so Render() sets defaults.scene_file from path_ and RenderDialog carries it through to request(). An unsaved scene has an empty path_, so the shared check probably has to treat an empty scene file as "nothing to protect". That needs a look.

Tests should pin two things. First, saving to "scène.json" should make GetCurFilePath equal the Windows-1252 form of the canonical path, contain byte 0xE8, and give GetCurFileName "sc\xe8ne.json". Second, the request checks should reject "1-3,2" with a message naming frame 2 twice, and the existing cases for one file with many frames, no writer and bad frames should still pass.